While the picture chooser reads a file, the only sign is a busy cursor, which many players never notice. Slow pictures look as if the game has frozen. Pressing the confirm button can also stall the whole window: before reusing the preview's picture, the chooser looks at the file on the window's own thread, and a drive that does not answer hangs it there. Slow reads should show a clear message over the preview area, with no flicker for quick ones. Confirming should never block the window, even on a dead drive.

Right now File1_Click sets a busy cursor and starts the preview job, and showPreview unsets it. Command1_Click works out whether the preview's picture is still good. It checks that the path matches, that the picture was fitted to at least the game size, and that picture::stampOf(m_path) equals the stamp recorded at decode time. If so it emits confirmed straight away. Otherwise it sets the busy cursor and starts m_confirmJob, and confirmDecoded unsets the cursor.

There are two problems. The first is that a cursor is a weak signal. It also says nothing to a screen reader, and on a slow decode the preview area just sits unchanged. The second is that stampOf stats the file on the GUI thread. On an unresponsive drive that call can block indefinitely, which defeats the point of doing all the reading in a separate process. The decode job now opens the file on a thread of its own, and it accepts a DecodeJob::Known with a stamp and an image. Given one, a start() that finds the file unchanged hands back the known image without decoding again. So Command1_Click should stop deciding freshness itself. It passes the preview's stamp and picture as Known when the path and size conditions hold, and always goes through m_confirmJob. The stamp comparison then happens away from the window, and a confirmation with a fresh preview costs no decode.

For the visible signal, I'll put a QLabel over Image1Rect saying the picture is being read. It gets a translucent white fill so the preview behind stays faintly visible, plus an accessible name. It appears only if reading is still going on after a short delay, 300 ms, so quick decodes don't flash it. A single-shot QTimer drives that. On timeout it shows the label only if isDecoding() is still true, which covers a decode that finishes right at the edge. showBusy sets the cursor at once and starts the timer, unless the label is already up. That way a second click during a long read doesn't hide and re-show it.

Because there are two jobs, the busy state needs care. Previously each completion unset the cursor unconditionally, so a finished preview could clear the cursor while a confirmation was still running. endBusy will return early while isDecoding() reports work in progress. Otherwise it stops the timer, hides the label and unsets the cursor. I'll route both showPreview and confirmDecoded through endBusy. I still need to check that isDecoding() accounts for both m_previewJob and m_confirmJob.

showBusy now runs after start() in both places. That ordering only works if finished() is never delivered synchronously from inside start(), including the immediate refusals and the Known fast path. If it were, endBusy would run first and the cursor would stay busy for good. The job's contract and its Known handling need a look to confirm the signal is always queued.

Tests should pin down several things. A fast decode never shows the label. A slow one shows it after the delay, and it is hidden with the cursor restored once the answer arrives. While one job is still running, the other job's completion leaves the busy state in place. Confirming with an unchanged file emits confirmed with the preview's image and no new decode. A changed or removed file is decoded again or refused, and the player stays in the chooser.